A single commit that touches many day files is slow when most of them need a merge rather than an append. Each merge writes a new file, waits until that file has reached the disk, and only then does the next day file start. A data centre's export of a whole network spreads interleaved records over many stations, so these waits add up one after another. A commit should let several merges' writes travel to the disk together. Every day file must still end up correct and be reported once, and a failed day file must be left as it was.

Today `Commit` collects the staged entries, sorts them by `Path`, checks them all, and then calls `CommitEntry` on each in turn. That calls `CommitToDayFile`, which takes the day file's lock, appends or creates where it can, and otherwise writes a replacement beside the file. For a merge, that one call covers everything from taking the lock to putting the new file in place after it is on the disk. So the disk wait of one merge cannot overlap with the writing of the next. That serial wait is the cost I want to remove.

I am splitting the per-file work into a `DayFileCommit` object with `Start` and `Finish`. `Start` does the append, creation or merge write and sends the new file on its way. `Finish` puts the new file in place, and `Waiting` says whether a merge still needs `Finish`. The object owns the `DayFileLock` and the replacement `HiddenFile`, so the day file stays locked between the two steps. In `Commit` I keep a FIFO of waiting commits. Entries that finish inside `Start` (appends, new files, nothing staged) get their `Staged` cleared and are reported through `Tell_` straight away. Waiting ones are finished oldest first once the queue reaches `kMergesAtOnce`, which is 16, and the rest are drained at the end. I cap the queue rather than starting every merge at once because each waiting merge holds a lock and two descriptors. With a whole network in one run, an unbounded queue could run out of descriptors. `CommitEntry` keeps its behaviour by calling `Start` and then `Finish` directly.

Since one process now holds several day files' locks at once, the order of taking them matters. If two processes take overlapping sets in different orders, each can end up waiting for the other. I sort by the tuple of `Folder` and `Name`, which probably gives every process the same order more reliably than comparing whole path strings. I am leaving that reason in a comment. On failure, a `StreamError` from `Start` or `Finish` propagates and the queued commits are destroyed. Whether the `HiddenFile` destructor discards an unfinished replacement, and what happens to the locks, still needs a look. Entries that were not finished keep their `Staged` records.

To measure this I am extending the benchmark file writer with an optional systems count. It then produces stations B000, B001 and so on, with their blocks interleaved in time order. A test should commit a run that merges into more than 16 existing day files in one commit, mixed with appends and new files. It should check every file's contents and that each day file is reported exactly once. It should also check that a failure in one merge leaves that day file unchanged.